The simulated KVR220 only applies a newly chosen baud rate when someone presses its RESET key, via `SimUnit::reset`. The demo unit started by scripts/run.sh has nobody to press that key, so after a speed change in the demo the unit keeps talking at the old speed. We want a setting in the simulator's configuration, read from the settings file as "auto-reset" and given in seconds. With it set, the unit resets by itself some time after a new speed is chosen. The demo configuration should turn it on with a short delay.

Today a chosen speed sits in `pendingSpeed_` until `reset` is called. That call applies the speed, puts the console back at the top level "]" without a word, and drops answers not yet sent. The simulator's time moves forward in `runUntil`, driven by calls like `takeOutput` and `nextOutputAt`. So an automatic reset has to be an event on that same timeline. A wall-clock timer would not fit, because live events scheduled around the reset must come at the speed that is in force at their own time.

I plan to add `autoResetMs` to `SimConfig`, defaulting to 0, which means only the key applies the speed. `SimUnit` gets an optional `autoResetAtMs_`, set to the choice time plus the delay when a speed is chosen. `runUntil` processes it in time order with the live events, and a shared `pressReset` helper does the work for both this path and the manual `reset`. `nextOutputAt` has to report the pending reset as the next moment something happens, so a driver idling on that value wakes up for it. When the reset happens, or when the key is pressed first, the deadline is cleared. Nothing should then remain scheduled, and `nextOutputAt` should be nullopt.

Edge cases. An event exactly at the reset time versus one just before it needs a clear ordering. A RESET key pressed before the deadline applies the speed then and must cancel the automatic one, so no second reset later throws away output. With the setting at 0, nothing changes. The settings parser must accept "auto-reset" with a number such as "3" and reject text like "soon". demo.conf needs a value above 0 and at most ten seconds.

The test should check several things at the moment the speed is chosen. `nextOutputAt` should equal that moment plus the delay. A live event at +2000 should still come out at 9600, and one at +4000 should not appear as plain text once the speed is 2400. `speed()` should flip exactly between 2999 and 3000, and the level should be back at Top. The case with the setting at 0 stays at 9600 throughout. The case where the key is pressed at +1000 is at 2400 already at 2999.